The kill-during-save fault test picks its kill moments from a fixed list of millisecond delays. On a fast machine every kill can land after the save has already finished, and on a slow or loaded machine they can all land inside it. Either way the test stops probing the window it means to probe. The kill times should track how long a save actually takes on the machine running the test.

KillDuringSaveLeavesAWholeFile currently forks a child for each delay in the fixed set {5, 30, 60, 95, 140, 200, 270, 350} ms and kills it while it saves. Those numbers assume one particular save duration. Whether a kill falls before, during or after the write depends on machine speed and current load, so the test's coverage quietly drifts.

The test already performs reference saves of the three variants into RefDir before the kill loop. I can time each of those with a QElapsedTimer and keep the largest as SaveMs, starting from 1 so it is never zero. The eight rounds then use a delay of 1 + SaveMs * Round * 5 / 16. That runs from about 1 ms up to roughly 2.2 times one save, so it covers the start of the first save through past the end of the second, which is what the rewritten comment says. I prefer this to scaling the old constants by a fudge factor because it is measured right where it is used. Taking the maximum instead of an average biases the delays toward covering the whole save. The delay changes type to qint64, so the code that sleeps on it in the child probably needs a check that it still takes that type cleanly. The existing assertions, that the file is always one whole variant and the Replaced counting, should keep pinning the behaviour.